On the output and low-current editor pages, a number I typed into a field stays exactly as I typed it after a Read from the module or after opening a configuration file, if the incoming value equals what I typed. So "0" in an on-time field stays "0" instead of becoming "CONT.", and "12" in a current field stays "12" instead of "12.0". After a Read or a file load, every field should show the value in its normal formatted form. Otherwise the page looks like a half-edited form rather than the configuration that was just loaded.

Today ShowTenths skips the update whenever the edit's current text, parsed through TenthsFieldFromText with the field's maximum, already yields the model value. That check exists so a half-typed number, or one typed with a comma, is not rewritten under the cursor when some other field of the same output record changes. The check cannot tell why the page is being refreshed, though. When a Read finishes, or a file is opened, the whole block is assigned. Every field whose typed text already parses to the new value is then left alone. The result is raw text such as "0", "12" or "2." where "CONT.", "12.0" or "2.0" belong.

The fix is to give ShowTenths the reason for the refresh. TOutputsPage::ShowModel already separates the whole-block case, which loops over all outputs, from the single-index case. TLowCurrentPage::ShowModel also knows which case it has from index < 0. I will pass a wholeBlock flag down through ShowOutput into ShowTenths. The converted text, from OnTimeFieldText or TenthsFieldText, is computed once. The edit is left untouched if its text already equals that text. Otherwise the text is replaced, except for a single-record change where the typed text parses to the value. I considered dropping the parse comparison entirely, but that would break the partlyTypedTextStays behaviour, where typing in one field must survive a change to a sibling field. Another option is to compare only against the formatted text. That fails for the same reason, because a change from elsewhere would then reformat whatever the user is typing.

Some edge cases need care. An edit that already shows the formatted text should not be rewritten, so no needless setText happens in either mode. The on-time field formats zero as "CONT." while the others format it as "0.0", and the onTime flag already selects between them. The low-current page shares ShowTenths, so both ShowOutput methods need the new parameter and all three call sites need updating. The word and byte maxima stay as they are.

A test should type into an editor, check that the typed text is not rewritten while typing, and check that the model holds a value. Then it brings back that same value in two ways. One is through Assign from a copy, which is how a finished Read takes the module's configuration. The other is saving to a temporary file and loading it back through SaveConfigFile and LoadConfigFile. After either path, the edit must show the converted text and the model value must be unchanged. Each field kind needs a row: on-time "0" becomes "CONT.", current "12" becomes "12.0", delay "2." becomes "2.0", and peak time, low current and low-current time are covered as well. Each row runs once for a Read and once for a file, so both whole-block paths are exercised. The output number is taken from the editor name after "CH", and the field is picked through a member-pointer table.